At a larger scale the redrawn cabinet is a full-window image, and whole animation lists are kept frame by frame even where no window shows a frame. Together these push memory up a lot. I want the renderer to hand back the cabinet without the reel window's plain openings, since the reels cover them, and to keep no frames that nothing displays. The picture must look the same.

Today ArtRenderer::Drawn is a vector of ArtKey and QImage pairs. So the renderer can only hand back whole images, and the Background drawn for a big scale arrives as one window-sized image. Most of the reel window's area is plain openings that the reels paint over, except in the pay-line view. I'll turn each entry into a small Drawing struct holding the key, an image, and ImageParts from PictureParts.h. For Background the image stays null and the parts carry the cabinet cut around the openings. Every other kind leaves the parts empty. I chose a struct over a variant or a second signal so that receive() keeps one batch type and the done flag stays as it is.

All the emplace_back calls in the draw code have to become brace-initialised push_backs. Whole-list draws skip spare frames. Presentation needs a paintBackground path for the parts. Tests should check that spare frames are drawn only when asked for and that the painted cabinet is unchanged.